Tooltip text that must render as plain text comes from a single-purpose helper, plainToolTip, in its own header. Other plain-text needs are coming, so that helper should be folded into a broader plain-text utility. The file manager table and job list tooltips must keep behaving exactly as they do now.

Today FileManagerView::eventFilter handles tooltip help events itself. It looks up the index under the cursor and passes its ToolTipRole string through plainToolTip before calling QToolTip::showText. If the index is invalid it hides the tooltip. JobRowDelegate::helpEvent does the same for the source path. Both callers include plain_tool_tip.h. A header named after one use case is awkward to grow, so I'm moving the function into a plain_text.h module and exposing it as PlainText::toolTip. That leaves room for sibling helpers, and the call sites still read clearly.

The body of the function stays the same. Only its name and home change, so tooltip output should be identical. While I'm editing the includes, I'll move detached_task.h into alphabetical order. I'll need to grep for any other plainToolTip callers and check that the build files pick up the new source and drop the old one. Any existing test of plainToolTip should be renamed to target PlainText::toolTip. It should still check that markup-looking text is shown literally rather than as rich text.